Triggering delete on the CDSSelic table window when the table has no records should not fail silently or misbehave. The user should get an error report saying "Não é possível excluir: a tabela CDSSelic está vazia." The table must stay empty and unchanged.

The delete action, actExcluirExecute, probably assumes there is a current record to remove. With an empty CDSSelic table that assumption breaks. The action may do nothing with no feedback, or it may touch a record that does not exist. I want the action to first check whether the table is empty. If it is, it shows a single error report through the dialog service with the exact message "Não é possível excluir: a tabela CDSSelic está vazia." and returns without deleting anything. The handler in the window still needs a look to find where that guard belongs.

The test closes the table, writes an empty fixture with escreveTabelaTeste(fCaminho, {}), reopens it, opens the window and calls actExcluirExecute. It then checks four things. First, fDialogos recorded exactly one entry. Second, that entry is of type DialogosRoteiro::Registro::RelatorioErro, not a confirmation prompt. Third, the text matches word for word, and fourth, quantidade() is still 0. Checking that only one record exists confirms that no confirmation question is asked before the error.